The main menu window wires up its own frame placement: it creates a placer in its constructor and overrides visibility to position itself before showing. This duplicates logic other windows probably need too. The menu should get this placement behaviour from a shared base so it stays consistent across windows.

Right now MenuWindow derives from QWidget with the Qt::Window flag. Near the end of its constructor it creates a ui::FramePlacer, which gets a lambda returning frame(). It also overrides setVisible so that m_placer->beforeShow() runs before QWidget::setVisible(true). That boilerplate is specific to this class, and any other top-level window that wants the same placement has to copy it. I plan to derive MenuWindow from ui::PlacedWindow and drop both the placer member and the setVisible override. The frame() method stays, and the base class probably calls it virtually.

A few things need checking. PlacedWindow has to set Qt::Window itself, because that flag no longer goes through here. frame() has to become an override of a virtual in the base, and the header needs its m_placer and setVisible declarations removed. There is also a timing question. The placer used to be created after setFixedWidth and setFixedHeight, but the base now builds it before the derived constructor runs. That works only if placement happens at show time and not at construction. A test should show the menu and check that it lands where frame() says, the same as before.